Opening a large page costs far more memory than it should, and much of it stays with the process after the page is closed. The whole file is read into an ordinary string, and every page is then decoded into a second full copy before parsing, even when it is plain ASCII or valid UTF-8 and decoding would change nothing. Font resources gathered while measuring also pile up across relayouts. Peak memory while loading a big page should drop, the large buffers should be returned to the system afterwards, and the parsed result must be exactly what it is today.

Today `ParsePage` hands the raw bytes to `html::ParseHtmlBytes` with `DecodeWithCodePage` as the hook. Judging by the header, that detects the charset and always builds a decoded `std::string`, and only then parses it. For an ASCII or sound UTF-8 page that string is a byte-for-byte copy, so for a moment the file exists twice. `ReadPageBytes` reads into a `std::string`. The code-page path goes through a `std::wstring` and then `Narrow`, so a GBK page briefly holds the raw bytes, the wide text and the UTF-8 result. All of these are large ordinary heap blocks, and the process probably does not give that memory back readily once they are freed.

I will move the page-sized buffers onto `BigString` and a wide counterpart from `bigblock.h`, whose blocks go back to the system. `ReadPageBytes` and its callers switch to it: the worker in `TPageLoader::Work` and `THtmlView::Load`. `ReadWholePage` still fills a `std::string`, because the style-sheet lambda edits its text in place to strip a BOM and sheets are small. So I am turning the reading loop into a template, `ReadFromStart`, that serves both string types without copying the code. `DecodeWithCodePage` stops using `Narrow` and calls `WideCharToMultiByte` itself, straight into a `BigString`.

To avoid the redundant copy, `ParsePage` does the detection itself instead of calling `ParseHtmlBytes`. It calls `html::DetectCharset`, skips `bomLength`, and asks the new portable `html::DecodesUnchanged` whether decoding would return the bytes as they are. If it would, `ParseHtml` runs directly on the view. If not, the code-page decoder is tried, and when that gives back nothing, `DecodeToUtf8` is used. That is the same fallback rule the header gives for `DecodePage`. I could instead give `ParseHtmlBytes` a no-copy mode, but its hook returns `std::string`, so a `BigString` from the code-page path would still need copying. Doing the steps here keeps the portable library unaware of `BigString`. Since I bypass `ParseHtmlBytes`, I must set `document.charset` myself. It probably set that field before, and I need to check that nothing else it did is lost.

Edge cases. UTF-16 must never count as unchanged, and `DecodesUnchanged` rejects it. A BOM must be cut before both the check and the parse. A UTF-8 page with even one broken sequence has to go through decoding so that replacement characters appear exactly as before. That is why `DecodeUtf8` and the check should share `ReadUtf8Sequence`: both then agree on what counts as sound. An empty body never reaches the Windows calls, because `DecodeWithCodePage` returns early for empty input. A file that shrinks while being read still gives what it has. I also need to confirm that `ParseHtml` and `html::FirstPart` accept a `BigString` through `string_view`.

Separately, fonts gathered while measuring pile up across zoom changes. I will call `Trim` on the font set right after `SetZoom`. That happens in the worker before it lays out, and in `THtmlView::Relayout`, where nothing is painting or measuring at that moment. Trim presumably drops cached entries that are no longer needed. That needs a look, because a trim during painting would be unsafe.

Tests should show that `ParsePage` produces the same document and `charset` as the old path for: plain ASCII, UTF-8 with and without a BOM, UTF-8 with truncated and overlong sequences, UTF-16 with a BOM, and a GBK or ANSI page. They should also check that `ReadPageBytes` still caps at `kMaxPageBytes` and at the file's size.